The session's derived columns, such as the road station and offset or the calibration and rule verdicts, show in the window's table and reach the CSV export. The printed report and the map exports leave them out. A user who prints the table or sends it to a map therefore loses exactly the values they added a centreline or calibration to get. Printing and map export should carry the same derived columns the table shows. Report rows should end with each record's derived cells under a heading of title and units. The CSV export should write those cells with the decimal separator the user chose for CSV.

Right now ExportCsvTo builds its extra columns by hand. It walks MeasurementSession's DerivedColumns once to collect headings with ExportHeading. Then, for every record index, it walks them again to call column.text(i, lang). That text ignores the CSV decimal setting, even though ReadCsvOptions is read a few lines later and passed to CsvText. Print builds a ReportBinding from the StringGrid1 table alone. ExportMapTo calls MapText with only the format, records, language and limits. So the derived columns reach exactly one output, and even there the decimal separator may be wrong.

I'd rather not copy that loop into the report and map paths. I'll move the work into a shared helper, CsvColumnsOf, which takes the derived columns, the record count, the language and the decimal character. ExportCsvTo reads the options once into a local and uses them for both the columns and CsvText. It reuses the local lang instead of loading LangIndex a second time. ReportBinding and MapText each get the session's DerivedColumns as a new argument, so they can lay out cells in their own way. The converter side already appears to be moving the same way. Its "CSV only" restriction on calibration and rules is going away, and LotColumns now fills a vector of DerivedColumn rather than prepending CSV columns. The binding and map constructors need to be checked wherever else they are called.

The edge cases are an empty set of derived columns, which should leave the report and map unchanged, and a row count that must match the records. A test should build a ReportBinding over the window's grid with the session's columns and prepare the report. It should check that the page is landscape, that the last object of each band reaches the printable right edge at 297 − 5 mm, and that the heading and data rows end with the derived text, such as "Station, m" and "km 20".